The debugger's listing and address-to-line mapping read from the assembler's live state and from whatever text the editor holds now. If the user edits or reassembles the source after downloading, the highlighted line, the listing text and the line for the PC no longer match the code in the board's ROM. The debug view should always describe the program that was actually downloaded. The new breakpoint marks in the listing also need to stay in step whenever the view is redrawn. The redraw should be skipped when the window is not drawing at the moment.

Today `RefreshDebugView` works out the PC line through `LineForAddress`, which scans `assembler_.LineAddress` up to `min(assembler_.LineCount, Assembler::kMaxLines)`. `ListingText` cuts lines out of `CurrentSourceText()`, which returns the `SourceTextProvider` result or `assembler_.SourceText`, using `assembler_.LineStart`. Both are tied to the assembler's current state and the editor's current text, not to the image in ROM. So an edit, or a new assembly that is never downloaded, shifts line starts and addresses under the listing. The selection then lands on the wrong text.

The rest of the debugger now keeps a shared, immutable `AssemblyResult` in `program_`. `DownloadCode` stores it through `KeepProgram` before it writes anything, because the ROM holds that program whatever happens to the download. So this file should read only `program_`. `LineForAddress` uses `program_->LineCount` and `LineAddress` with `AssemblyResult::kMaxLines`. `ListingText` takes its text and line starts from `program_->SourceText` and `program_->LineStart`. `CurrentSourceText` and the provider hook then have no purpose here and can go. Whether anything else still sets `SourceTextProvider` needs a look in the header and callers. I take a const reference to the text rather than a copy, since `program_` is never null: the constructor and `KeepProgram` fall back to an empty result. With an empty result, `LineForAddress` returns 0 and the listing is empty.

`RefreshDebugView` also needs two changes. It returns early when `window_->DrawsNow()` is false, so a hidden or busy window is not touched. It also calls `ShowBreakpointMarks()` after the selection, because `ListingTop` may have moved and the marked rows depend on it. Tests should pin several things down. Editing the source after a download must not change the listing or the PC line. A download must switch both to the new program. An empty program must yield line 0. The breakpoint rows must follow a scroll of `ListingTop`.